After a drag-and-drop upload or download that did not finish, the log still says the files were transferred. This happens when I pick Cancel at the overwrite question or when the session is lost partway. The same false claim appears when pasting files into the local pane and one of them is refused, for example a folder pasted into itself or into its own sub-folder. The log should only say the files arrived when they really did. A cancelled or cut-short run should say it was stopped, and a paste where some files were refused should say that not every file was copied.

Both drop handlers call ProcessQueue and then choose their log line. The only check is m_StopRequested, so a run that ends any other way reaches the success wording. That includes an erCancelKeep or erCancelDrop answer, an erKept entry refused by a busy engine, and the loop breaking because Connected() went false. The paste path has a similar gap. CopyToLocalPane returns only !copy.Cancelled(), so an lcIntoItself refusal is shown to the user in a message box and then logged as "Files were downloaded."

For the queue, I want the run itself to record that it ended before its last entry. I'll add an Interrupted member to m_run. DriveQueue resets it along with the counters, and RunQueue sets it on every early exit: the stop/closing/no-session break and the kept, cancel-drop and cancel-keep cases. I'll fold the stop check and the no-session check into one branch so the flag is set in one place. In the handlers I only trust the flag when nothing was running before the drop. If a transfer was already in progress, ProcessQueue merely queues the entries, and m_run would not describe this drop's own run. Checking Connected() afterwards in the handlers would miss cancels, which is why I keep the record inside the run.

For the paste, a bool cannot tell "cancelled" apart from "some copies refused". CopyToLocalPane will instead return a TLocalCopyResult: lcCancelled when the user cancelled, otherwise the last non-lcCopied result seen across the copies. Paste3Click then maps that to three messages. The declaration in the header changes with it, along with its comment, and the header needs LocalCopy.hpp for the type. I still need to check what Copy returns when an overwrite is declined rather than cancelled. A paste where the user answers the overwrite questions and keeps an old file should probably still count as downloaded.

Tests should pin three cases. Cancelling at the overwrite question on a download drag must make "Download is stopped." the last log line. The earlier overwrite paste must still log "Files were downloaded." Pasting a folder into itself must end with "Not every file was copied."